A JPEG image held as an object property of a component does not reliably survive component streaming. When a form or component that owns a TJPEGImage is written to a stream and read back, the image should come back byte-for-byte as the JPEG that was loaded, with the same dimensions and the same decoded pixels. Stored textures have to round-trip intact, without being re-encoded or lost, so that saved components load back exactly as they were saved.

The JPEG tests already check loading, drawing, the decoded quadrant colours and that repeated cycles leak no GDI objects. Nothing checks how a TJPEGImage behaves when it is published as an object property on a component and goes through the streaming writer and reader. The writer's IsDefault treats Object kinds as never default, so a published image is always visited. What the JPEG class contributes there, probably through DefineBinaryProperty, decides whether the original bytes come back. I want the compressed bytes to be the streamed form, not a bitmap or a re-encode. A re-encode would be lossy and would drift from the source, and Data() should keep returning exactly what was loaded.

To pin this down I declare a small component, TTextureHolder, in the test file. It owns a TJPEGImage and publishes it with KORV_PROP_OBJECT, using the usual KORV_CLASS/KORV_DEFINE_CLASS registration and CreateComponent, so the reader can resolve it. The test loads a 40×24 quadrant JPEG and writes the component with ComponentToBytes. It then reads into a fresh holder with ReadComponentFromMemory and asserts three things: Data() equals the source bytes, Width() is 40, and the decoded bitmap still shows the four quadrants within tolerance. Checking the pixels matters because equal bytes alone would not prove that decoding after a stream load works. The test needs the streaming header included, and the JPEG property-definition code may need a look if it does not already stream its raw bytes.